Single-image inference is slower than it needs to be. Every call to `run_single_instance` goes through the polymorphic `infer` entry point, and that path does argument binding, conversion and a trace lookup for every image. Per-image overhead should drop so that throughput improves on image streams.

Right now `run_single_instance` builds the canvas, adds a leading batch axis, and calls `self.attr("infer")` directly. `infer` appears to be a traced polymorphic function. Each call therefore re-binds its arguments, converts them, and searches the trace cache before it runs, even though only one trace is ever used. That dispatch cost is paid on every image. The cleaner fix is to call the concrete function. I get it from `infer.get_concrete_function()` and cache it on the instance as `_infer_call`, using `py::getattr` with a `None` default so the first call fills the cache.

Calling `get_concrete_function()` with no arguments probably only works if `infer` was declared with an input signature. That still needs a check. The cache also has to stay valid if `infer` is ever replaced, so anything that reassigns it should reset `_infer_call`. A test should show that repeated calls return the same boxes and scores as before, and that `_infer_call` is set once and then reused.